Two test files each declare a file-level constant called HEADER: one for the exchange price file's column line, one for the race card CSV's column line. If the test sources are ever compiled together in one translation unit (a unity or jumbo build, say), the two names probably collide and the build fails. A bare HEADER also doesn't say which format it belongs to. The tests should keep the same header text and check the same things, with names that can't clash and that make clear which file each header describes.

In the exchange file tests, HEADER is a const char* const in an anonymous namespace. It holds the exchange column line ending in "\r\n", and three places use it: std::string(HEADER) prefixed to the first test's rows, the same prefix on the "endless" unclosed-quote row, and plain assignment in ALargeFileIsReadInLittleMemory. The card import tests have their own const std::string HEADER holding "Meeting,Time,No,Horse,Form,Age,Weight,Betting,Place\n", joined with + in four of the card tests. As separate translation units the two never meet. Once the sources are merged into one, the same name with different types and contents probably refuses to compile.

I could wrap each constant in a named namespace or keep these files out of a combined build. Renaming is simpler and makes each test read better, so I'll use EXCHANGE_HEADER and CARD_HEADER. The types and string contents stay exactly as they are. The exchange one remains a C string, so std::string(...) and the assignment still work, and the card one remains a std::string for the + joins. The exchange header's "\r\n" and the card header's "\n" must stay untouched, because the tests depend on those line endings. I should also search the rest of the test sources for any other file-level HEADER that could clash the same way.

The longer names push some lines past the column limit, so a few statements need rewrapping: the EXCHANGE_HEADER definition, the endless string, and the card literals that continue across lines. That is only formatting. The change alters no behaviour, so no new test is needed. Every existing exchange file and card import test should pass unchanged, which shows the headers and the data built from them are byte-for-byte the same as before.